The register windows (customers, suppliers, attachments, receipts) each hold a reference to the whole main window. Their toolbar buttons are also identified by their Italian captions: clicks are dispatched by caption, and tests look buttons up by caption. That couples each register to the shell and ties behaviour to display text that might be reworded. I want registers to depend only on a small shared context and to address their toolbar buttons by a stable identity rather than by caption.

Today CustomerRegister stores a `MainWindow &m_main`, taken in its constructor, and uses it to reach helpers such as openLedger and askAndPrintStatement. Its toolbar comes from buttonToolbar with caption strings like "Nuovo" or "Pagamenti". Clicks go to `toolbarClicked(const QString &caption)`, and lookups go through `toolbarAction(caption)`. The supplier, attachment and receipt registers follow the same pattern. They use two slightly different accessor names and the same caption-keyed dispatch. A typo in a caption fails silently, and renaming a label breaks dispatch.

I'll have each register take a `const WindowContext &` and store it by value. I'll key the toolbar on a `RegisterAction` enum, declared together with the context in a shared shell header, so I can drop the forward declaration of MainWindow. Calls that still need the main window go through `m_ctx.mainWindow`. Holding the context by value avoids a dangling reference to a temporary. Dispatch becomes `trigger(RegisterAction)`, and all four registers share one accessor name, `action(RegisterAction)`. The caption-based toolbar helper has to turn into one that carries an int id with each button and hands back the enum. The customer constructor's button list needs an id for each entry. Every place that builds a register or calls toolbarClicked or toolbarAction, tests included, needs updating, and I still have to find those call sites. Tests should check that `action(id)` returns the button whose text matches the expected caption, and that `trigger` with each id does the same thing the old caption dispatch did.